The file-local helper that closes a session on the controller has the same name as the session's own close method, which it wraps. Readers can mistake one for the other. It should be renamed so its best-effort, log-only behaviour is obvious.

In the anonymous namespace there is a free function named closeOnController that takes a RmcppIpmiSession and a label, calls session.closeOnController() inside a try, and only logs a caught std::exception at debug level. Its callers, PluginState::closeHeldSession and PluginState::abandonFailedOpen, read as if they call the session method itself. That hides the difference that matters: the member can throw, the helper swallows any std::exception it throws. Someone editing either caller could wrongly think a failure propagates, or might "simplify" by calling the member directly and lose the catch.

I am renaming the helper to closeBestEffort, which matches the comment above it. I am not moving the try/catch into each caller, because the helper keeps the logging in one place. Behaviour does not change, so no new test is needed. I should still grep the project for other uses of the old free-function name, though being in an anonymous namespace it is probably used only in this file.